Each sample step currently makes two sparse products, one for the state-element voltages and one for the outputs, and then a hand-written loop applies the trapezoidal history update to the capacitor and coupled-winding states. That extra pass, and the scratch voltage vector it needs, add per-sample work on a hot path. I want each step to produce the next states and the outputs together from the operand [x, u, i] in a single product, precomputed when the system is set. Results must stay numerically equivalent to today's update rules for capacitors and coupled sets.

Right now `step` copies the port currents into the operand, computes `w = Cx z` and `y = Cy z`, then calls `advanceStates`. For each capacitor, that update sets x to -(2 gc w + x). For each coupled set starting at `cplStart`, it adds 2 Gamma w to x, clipped to `min(gam.r, nStates - j0)`. Every one of these is linear in z, because w is Cx z and x is the leading block of z. So the whole update, with the outputs stacked below it, is a single fixed matrix applied to z. The loop and `w` exist only because the fold was never done.

I plan to build that matrix once in `set()` and give it nx + ny rows. For capacitor row k, I add -2 gc[k] times row k of Cx, then subtract 1 on the diagonal. For coupled set s, each row gets +1 on its diagonal plus 2 gam(row, c) times row j0+c of Cx, with the same clipping as before. The output rows are copies of Cy's rows. Assembling into a dense `Mat` first is the simplest route, since row combinations can add into the same column. It is a one-time cost of (nx+ny) by `Cx.ncols` at set time. Afterwards I compress it with the existing Csr `appendRow`/`closeRow`/`fin(cols, allowDense)`, which keeps the same sparse-or-dense choice the other products make. Doing the fold inside `step` instead would only move the loop around. In `step`, the product writes into its own buffer, `nextOut_`, and then I copy the two parts into `x` and `y`. Writing straight into `x` would alias the x block of the operand during the product.

There are edge cases. The old loop left any state that is neither a capacitor nor in a coupled set unchanged. In the new matrix, such a row has no diagonal and would come out zero. The comment on `x` says the states are capacitors and windings, so probably every state is covered, but I need to confirm that. I also bound the capacitor loop by nx as a guard. Once the scratch `w` is gone, its field, its zeroing in `set`, and `advanceStates` all go too, and `buildNext` gets declared. I still need to check how `shapeUnready` relates to `set` so that `next_` is sized before any step.

A test should run a circuit with capacitors and at least one coupled winding set through many samples. It should compare states and outputs against the old per-element formulas to within rounding. It should also cover a system with no coupled sets, and one where a coupled block is clipped by nStates.